On the board, an offer to recover a card's unsaved words can show up while another card's sheet is open, or right as the writer reopens one, so the alert lands over the sheet. The offer should wait until no sheet is up, and then still appear with the waiting card's name, while the words stay on disk throughout. The recovery alert should also carry a fixed object name. Separately, the test that checks Discard removes both the primary and the secondary snapshot sets up its files in an order that may leave only one of them.

Today the scenario in wordsOfAnUnreadableCardAreShownKeptAndNeverTakenByAnot… goes like this. After the other card's Discard, it waits for the sheet to go and for the recovery offer to come back. It then reopens "Storm idea" with that offer already showing. So the test accepts a board where the alert comes up as soon as the sheet is dismissed, and the writer then works on a card underneath a pending alert. That is the behaviour I want to stop. The offer should never sit over an open card sheet.

The rule I want is that the offer is held while a sheet is presented and made once the board has nothing presented. The obvious alternative is to keep showing the alert at once and close it when a sheet opens. I don't want that. It flickers, and it risks treating the close as an answer, which could lead to losing or discarding the words. Deferring keeps the one real decision, Discard or Recover, for a moment when the writer can make it. I still need to check where the board decides to make the offer. That is probably on appearing and on dismissing a sheet, and the check has to cover whether anything is presented at that point.

To pin this down, the test now expects the sheet to be gone straight after Discard is answered, with no waiting. It reopens Storm at once and checks that the snapshot on disk is still the waiting one. After typing and a tick, it checks that no restore alert has come over the sheet. Only after Save, once the sheet is gone, does it wait for the offer. That offer must still start with the text "A card titled \"Mara\"", and Recover must bring Mara's card back. The two checks that neither another card's Discard nor its save removes the words stay as they are.

Next, the discard test. It currently writes the secondary snapshot ("One", with the flag) before the primary ("Two"). If the primary is looked up while it is missing, the lookup probably takes the secondary over into the primary slot. The fixture could then end with one file instead of two, and the test would pass without showing that Discard deletes both. I'll write the primary first and the secondary after. Then, before the board appears, I'll assert AutoSaveController::autoSaveExists(project, true), so the secondary is known to be there.

The restore alert should carry the object name "restoreCardAlert". That gives tests and any other lookup a fixed handle instead of matching on the message text, which depends on the card's title and a formatted date. The existing test for the alert's exact words is the natural place to assert it, next to the action titles Discard and Recover.

Edge cases to keep in mind: a writer who reopens a card the moment the previous sheet closes must not get the offer in between, and a writer who keeps a sheet open through several ticks must not get it either. Waiting must never lose the offer. Once the last sheet goes, the words are offered again and are still on disk. The autosave controller tests changing alongside, covering ownership of its own snapshot when the editor shows again and the timer being cleared on teardown, should still hold once the board defers the offer.